The extreme-event tests for the tools cover events whose positions are pushed out of reach and events with a huge pixel size. They do not cover an event whose position is still in reach but whose drag delta is not a number. Such an event can come from a broken input source. We want a test case for it, so that a stroke built from such events leaves the mesh sound and every value finite. Because the position is still valid, a press made there may legitimately pick and change the mesh.

Each entry in kExtremeEvents has a name and a function that changes a VhToolEvent. The parameterised test runs crossingStroke with the event filter on, and checks that h.finish() reports no broken invariant. When the stroke case has meshAsItWas set, it also compares describeMesh against the mesh from before the stroke. The comparison assumes every extreme event leaves nothing pickable. That holds for the existing entries, which move the positions out of reach or make a pixel as wide as the largest double, but not for one that sets only the delta to NaN and keeps the position. A press at that kept position may pick and edit the mesh, so the equality check could fail even when the tool behaves correctly.

I will give ExtremeEvent a positionKept field that defaults to false, so the existing entries keep their meaning without edits. I will add a "DeltasNotNumbers" entry that sets all three delta components to NaN and marks positionKept true. The mesh-unchanged check then applies only when the stroke case asks for it and the extreme event does not keep the position. The finite-and-sound check still runs for every combination, and that is what the new case must pin down: NaN deltas must never reach the mesh. Moving the flag onto the stroke cases would be the wrong alternative, because the property belongs to the event. While I am here, I will also realign the comment columns in StrokeCase.